When the tool writes PNG output, the user cannot choose how hard it compresses: there is no way to trade encoding time for smaller files, or to get quick, barely compressed output. I want a `--png-level` option that controls PNG compression. It should change only the file size, never the decoded pixels. Output must be identical whatever the thread count. Out-of-range values must be rejected as usage errors without writing an output file.

The PNG writer probably compresses at one fixed setting today, and the command has no switch for it. I plan to add `--png-level` to the command line and pass it through to the writer's deflate setting. Level 0 means stored blocks and 9 means the smallest output. That follows the familiar zlib scale, so users don't have to learn a new vocabulary. Validation belongs in argument parsing. That way a bad value such as 10 exits with the usage status of 2, names `--png-level` in the message, and fails before any output is opened, so no partial file is left behind. The writer's handling of the level, and whether it interacts with threaded encoding, still needs a look.

The test runs the real binary on the astronaut sample at level 0 with one thread and at level 9 with three threads. It checks that the smallest file is under half the stored file's size and that both decode to identical pixel data. It runs level 2 with one thread and again with two threads and requires byte-identical files, which pins down determinism across thread counts. Last, it checks the status, the error text and the missing file for level 10.